The feed-check benchmark keeps its own loopback server setup private: the fifty-release RSS feed and the helper that runs the HTTP server on a separate thread both sit inside that one benchmark's file, with the answer delay fixed to that file's constant. Other benchmarks that want to time feed fetching against the same realistic feed cannot reuse any of it without copying it. The feed and the threaded server should be available to every benchmark through the shared bench support, and each benchmark should be able to choose how long the server waits before answering.

Today the feed-check benchmark file defines feedOf50 and a ServerThread class in its anonymous namespace. ServerThread starts a QThread, moves a home QObject onto it, and with a blocking queued call creates an HttpServer there and routes /feed to the feed with a delay of AnswerMs, the file's 50 ms constant. The destructor deletes the server on its own thread the same way, then quits and waits. This is sound, and keeping the server off the main thread matters: the benchmark measures its own thread's CPU time, and the server's work should not count against the window.

The trouble is only placement. Everything sits in the anonymous namespace and the delay is baked in, so a second benchmark would have to duplicate the whole thing. I plan to move both into the shared bench support, next to useBenchFolder, declaring them in its header. A header-only class would also work, but it would drag the HttpServer header into every user. A forward declaration of HttpServer and an out-of-line constructor, destructor and port keep that include in the support source. The header needs QByteArray, QObject and QThread, since the class holds a QThread and a QObject by value.

The delay becomes an explicit constructor argument instead of a hidden constant, so feedCheck builds ServerThread server(AnswerMs) and keeps its own constants, Entries and AnswerMs, where they are. The lambda captures answerMs by value alongside this; it runs on the server thread while the constructor is blocked. The constructor stays explicit so an int never turns into a server by accident.

I also need to check that the support source is built into every benchmark target that pulls in the header, and that the HTTP server support is linked there too. The feed-check benchmark should behave exactly as before: same feed bytes, same 50 ms answer, same teardown order. Running it and comparing against earlier numbers is the practical check. A new benchmark using a different delay would confirm the parameter is actually used.